The command-line tool snaps every --select range to whole columns at the current zoom. That means --copy, --cut and --normalize act on more or fewer frames than the user named. A frame count like 12345f or a time like 1.5 ends up rounded to a column boundary, often thousands of frames away at the default zoom. --paste likewise lands at a column start and not at the frame asked for. These clipboard and normalize steps should take exactly the frames given, with a time rounded to the nearest frame. The other edits should keep working on columns as the window does. The usage text should say which steps behave which way.

At the moment, Time::frameAt truncates. A time gives the frame it lies in, computed in 128-bit arithmetic and clamped to UINT64_MAX. The runner divides that frame by doc.zoom to get a column. Every step, copy/cut/normalize included, then works on selStart and selFinish in columns, and paste places the clipboard at a column. For the steps that could honour a precise range, this loses the precision the frame syntax was meant to give.

I'll add nearestFrameAt, a sibling of frameAt. It returns frames unchanged for the Frames kind. For a time it computes (ms·rate + 500)/1000, with the same 128-bit intermediate and the same clamp, so a huge time still lands past every sound and does not wrap. frameAt itself stays as it is, because the column steps still truncate into the column a time falls in, just as the window does. The runner will keep both readings of each --select. Columns are clamped to the last column. The exact frame range is kept aside and applied through setMarkerFrames only before a clip step, and probably before normalize too. The selection then fails only when neither the column reading nor the frame reading holds. Paste's comment and the usage line change from "column" to "frame".

Edge cases I want tests for: rounding exactly at the half-frame boundary (500 ms at an odd rate), 'end' mapping to frameCount, and a frame suffix passing through untouched. Also a range narrower than one column: it is still valid for copy even though its columns are empty. And a huge millisecond value should clamp rather than overflow.